After a project is opened, the sedimentation rate chart is empty. It only gets an x axis taken from the target chart above it, and it stays blank until the user runs something. When the user moves between sub-models, a sub-model that has not been run also shows no rate. The rate chart should always show the current sub-model's rate as implied by its tie points, and keep that curve in view. This matters because the rate is useful context before any run, and a blank chart suggests something failed.

At present, opening a project clears the sedimentation rate series and only copies the data target chart's x range onto the empty rate chart. The existing test confirms this: dataCount is zero, the rate range matches the target range, and the range brackets state.targetTimes. The underlying cause is that the rate curve is drawn only from run results. A sub-model that has not been run, whether freshly opened or reached with Next>>, therefore has nothing to plot. The tie points already define a rate for each sub-model. The plan is to draw that rate whenever a sub-model is shown without a run, and to let the run's own rate replace it afterwards. Copying the target axis is an approach the current code suggests, but it only hides the symptom. It leaves the user with an empty chart.

Edge cases to handle: the tie-point rate must be limited to the current sub-model's span, from tieTimes[k] up to but not including tieTimes[k+1]. The axis must then fit that curve rather than the old range. Hiatus or infinite rates need care. Another test already expects finite values to stay in view, so I need to check that the tie-point rate follows the same rule.

For the tests, I'll rename the project-open test. It will open Ex1 after running Ex0's sub-model 2, then assert that the rate has points, that every key lies in [tieTimes[0], tieTimes[1]), and that the chart's x range contains each key. The navigation test elsewhere has to flip its expectation: after Next>> to sub-model 2, the rate is non-empty.